A save that writes several files at once can leave them out of step. Each file is written and swapped in on its own, so a failure partway through replaces some targets and leaves others old. All targets should change only once every new version is written and durable. Any leftover temporary files should be cleaned up.

Today writeReplacing does everything in one call. It opens path plus ".tmp", runs the writer, flushes to disk and closes. Then it calls platform::replaceFile, and on any failure it removes the side file. A caller saving several related files can only call it once per file. So the first target is already replaced before the second file's write has been tried. I'll split it into writeSideFile, which only writes the side file and never touches path, and replaceWithSideFile, which only does the rename. writeReplacing then becomes writeSideFile followed by replaceWithSideFile, so its behaviour should stay the same.

Each half removes its own side file when it fails. removeSideFile lets a caller drop side files it wrote but no longer wants, for example after a later file in the set fails. I'll pull the failure-message switch out as replaceFailureText so multi-file callers give the same text as writeFileReplacing. Tests should check three things. After writeSideFile the target still holds the old bytes. Replacing then installs the new bytes and the side file is gone. Replacing with no side file fails at RS_REPLACE, gives the rename message, and leaves the target alone.